Applications cannot ask the printer for Unicode output. Setting CharacterSet to PTR_CS_UNICODE (997) has no proper support, so text that arrives as UTF-8 goes out as raw bytes and prints as garbage. The wanted outcome: with CharacterSet 997 and MapCharacterSet on, UTF-8 print text comes out right. The service should use whichever single-byte code pages the model offers, and the model's UTF-8 mode where it has one. Selecting 997 should start on PC437, and switching to it from another set should leave nothing wrong behind.

Today the code page table has no row for 997, so `ApplyCharacterSet` probably treats it like any unknown set and changes nothing. The translation step copies each run of ordinary bytes straight to the sink. Nothing in the printer data describes which pages a model can switch to. I will add a 997 row that maps to ESC t 0, so the set begins on PC437 and flags the code page for resending like any other set. `CharacterSetTable` should still return nullptr for it, because 997 is not a single table. `UnicodeText` should be true only when the set is 997, MapCharacterSet is on and BinaryConversion is none. That keeps existing byte-oriented callers unchanged.

The pages to use could be fixed in code, but models differ. So I will build the model from the profile's CharacterSetList, its "MultiByteMode" and its geometry and line-width metrics. The parsing has several edge cases. Empty items between commas are skipped. 997 itself is skipped. Values that `LookUpCodePage` rejects are skipped. 998 and 999 select the same ESC t numbers as 437 and 1252, so each page must appear only once. That dedup, and dropping entries like 23 that have no table, probably happens inside `PageSet.Add`, and I need to check that. The encoder also has to be wired into the translation. A character copied after an escape should be taken as a whole UTF-8 character. Feeds and images should reset the line position.

The tests should pin down several things. Moving from 866 to 997 lands on page 0, sets the resend flag, and has a null table. `UnicodeText` follows MapCharacterSet. The list "437,998,850,997,23,1252,999,,866" yields exactly four pages, with ESC t 0, 2, 16 and 17 in list order. The UTF-8 flag follows "UTF8". The line width is taken from the metrics. Rebuilding the model with an empty mode clears the UTF-8 flag.